The folder and file helpers reject a bad name (empty, ".", "..", a "/" or a NUL) by failing with the plain system error EINVAL. A caller then cannot tell "this name was refused before anything was touched" apart from an EINVAL that really came back from the kernel. Name refusals should come back as the project's own file-refusal error. Genuine system failures such as a link, a missing folder or a file in the way should keep their usual system error codes. The tests should compare whole error codes, category included, and not just the number.

Today each entry point in the folder code, including open_folder_below, open_folder_at, replace_file_at, remove_file_at and remove_empty_folder_at, checks plain_name and returns system_error(EINVAL) in the generic category when the check fails. open_folder_below does the same for a NUL in the base path. The tests for this compare only error().value() against a bare int such as ELOOP or EINVAL. That comparison ignores the category, so it could not distinguish a refused name from a kernel EINVAL even if the code did.

The refusal type FileRefusal::unusable_name already exists, and I expect it to come from platform/regular_file.hpp, which the regular-file reader now lives behind. I'll add a small unusable_name() helper next to system_error and return it at every name check. open_for_append gives up its own check and opens through open_regular_at with Links::refuse. That gives it the same refusal on names, and it also refuses anything that is not a regular file. entry_status and canonical_path get the same refusal for a NUL in the path. The header comments that promise EINVAL have to change to name the refusal, and the comment on open_for_append should describe what open_regular_at does. I should probably search for any other caller still matching on EINVAL from these helpers.

In this test, Case::error becomes a std::error_code. A small lambda turns std::errc values into generic error codes, so ELOOP is written as too_many_symbolic_link_levels, ENOTDIR as not_a_directory and ENOENT as no_such_file_or_directory. The two bad-name cases, ".." and "user/game", expect FileRefusal::unusable_name directly. For that to work, the enum must convert implicitly to error_code, so it has to be registered as an error-code enum. The assertion then compares whole codes and prints message() so that a failure is readable. The remove_empty_folder_at(folder, "..") check changes the same way.

What the test needs to pin down is that link, not-a-directory and missing-folder failures still arrive as generic errno codes, so nothing was rewrapped by mistake, and that only name refusals moved to the new category. The existing checks still hold: nothing gets created through a link, and user/absent is not made.